Several small scenes, among them the ford and the clearing, copy the shared per-frame pass by hand just to add an arrival action and their own click handling. Each also repeats the same "walk to a thing, then act" steps. That duplication lets the scenes drift apart. The shared pass should handle these scenes directly, and the walk-then-act step should live in one place.

Today run_simple_scene does the fixed pass: it resets cursor_kind, runs the hit test and leave_by_exit_on_arrival, then handle_simple_click if a click is pending, then update_and_draw for the hero and record_mouse_world. The ford and the clearing need an extra arrival step (filling or taking the jug) and a click handler of their own, so they copy the whole sequence. I'll give run_simple_scene an optional pair of plain function pointers, defaulted to null so existing callers are unaffected. The arrival hook runs right after leaving, which is the order the copies use now. When a click handler is given, it replaces handle_simple_click, and that handler calls the shared one for whatever it leaves alone.

The walk-then-act block is copied in the ford, the yard, the clearing and the glade's stone. Some copies close the close-up and some don't, and the heading is a bare 10.0f in two of them. A shared helper closes the close-up, consumes the click, sets EXE and walks the hero. That means the clearing and the stone copy will now also close the close-up. I need to check that this is harmless. Tests should pin that the clearing's screenshots still match their goldens.